Message numbers are read too loosely and capped too low. A name is read the way strtoul reads it, so stray files such as "12.orig", "+7", " 42" or "-2" are taken as messages 12, 7, 42 or a huge number. Meanwhile every number above 2147483647 is refused by the path builders, even though inode numbers on large file systems go past 2^31. Only plain decimal names, the way qmail writes them, should count as message numbers. Any such number that fits an unsigned long should get split, flat and yank paths, hashed by the size of the split.

The path fuzzer still models the old rules. `check_message_number` takes the text after the last "/" and parses it with `fuzz::model_strtoul`, refusing only 0 and `ULONG_MAX`. `check_paths` treats a number as usable only when `d` is set and n is between 1 and 2147483647. Once the builders accept plain decimal only and allow large numbers, this model reports false failures in both directions. It has to follow the new rules.

I can't keep `model_strtoul` and filter its output, because strtoul's leniency (leading space, sign, trailing text, wrap of negatives) is exactly what is being rejected. So I'll write a small parser in the harness. The first character must be 1 to 9, which refuses "0", "00", "0100" and the empty name. Every later character must be a digit, which refuses "12\n" and "12 34". Before each step I check v > (ULONG_MAX - digit) / 10, so an overflow is refused instead of wrapping. That check means `ULONG_MAX` itself becomes a valid number, so the refusal test is just `want == 0`, and the "doesn't look like an inode number" message check is kept. In `check_paths` the upper bound goes away and `usable` becomes `d` present and n ≥ 1.

The builders now take n modulo |split| using a 64-bit split, so INT32_MIN doesn't overflow. Their decimal buffer also has to hold a 20-digit number. Whatever part of the harness predicts the expected path and buffer size probably needs the same |split| rule and a look at its length assumptions. The fuzzer should pin down three things: accepted names match the model exactly, refused names print the message with the name part shown, and paths for numbers past 2^31, up to `ULONG_MAX`, are built within the size the rules allow.